When someone says "百度一下" followed by a character outside the Basic Multilingual Plane, such as an emoji, the Baidu search scene does not get the full keyword into the search URL. Every character of the spoken query should be kept and percent-encoded as UTF-8, as already happens for Chinese text.

The rewrite test already pins the baidusearch scene through rule 11 in three cases: "百度一下周杰伦" gives kBaiduJay, a bare "百度一下" gives the Baidu home page, and "搜索流浪地球" gives a wd= URL with each UTF-8 byte percent-encoded and &enc=utf-8 appended. All those keywords are made of three-byte characters. A four-byte character like 😀 is probably being cut short or dropped by the keyword extraction or encoding. That could come from an assumption about character width, or from working on code units instead of whole code points. In the worst case the keyword looks empty and the request falls through to the home-page URL.

I want the remainder of the utterance taken as raw UTF-8 and every byte encoded. I don't want a special case for emoji or a filter that strips unusual characters, because the user's query should reach the search engine whole. I still need to check where in the rewrite code the keyword is sliced and fix the slicing there. The new case, "百度一下😀", should map to baidusearch with wd=%F0%9F%98%80&enc=utf-8, keeping the uppercase hex already used, and still through rule 11. The bare "百度一下" case must keep yielding the home page.